The test suite has grown overlapping cases that pin the same behaviour twice, which makes it slower to read and more work to keep in step when the code moves. In this helper test file, the header and entry decoding checks probably repeat what the archive-reading tests already cover, and they pull in the archive writer just for that. Trim these duplicates so each behaviour is checked in one clear place, without losing coverage of path handling or the Cp1252 conversion.

This file tests small helpers: ResourcePath separator mapping, the Cp1252 conversion, and two decoding tests. DecodeEntry builds one entry with ArchiveWriter and checks that little-endian signed fields and the name come back. DecodeHeader checks that the 256-byte ID keeps embedded NULs and that a negative count survives. These two are the only reason the file includes the writer header.

I think the decoding is probably exercised already wherever whole archives are read. The catalogue cases build archives with ThreeEntries and SetCount, including a negative count, and check the names they get back. I still need to confirm that field and NUL-keeping checks exist there, or in another decoding test, before I delete these. If they do not, I keep the checks in one place instead of dropping them. I prefer one home for each behaviour over shortening both copies, because half-kept duplicates drift apart. The same pruning applies in the other suites: the MaximumCount catalogue case, the Text probe case and the VerdictText test, redundant ChooseInstallPath rows and WineRegistry tests, two Browse tests folded into one loop over empty and blank start folders, and the picker's owner check moved into the modal/title test.

Once the decoding tests go, the ArchiveWriter include is unused and goes too. The ResourcePath and Cp1252 tests stay as they are. Then I check that the build target no longer needs to link the writer here.